The generic window controls (picture boxes, image boxes, click labels and the like) sit in the shell and are declared in its namespace. The reseller windows depend on them too, so they should live in a shared GUI layer. The reseller window-parts header should then stop reaching into shell for them.

This header declares the reseller's placement helpers. Today it includes the shell's controls header, and busyPanel returns shell::PictureBox. The control classes are moving out of shell into the platform GUI layer under platform::gui, so this header has to include the new controls header and spell the return type as platform::gui::PictureBox. The layout include stays, because placeButton, placeBox and placeFrame still take twips rectangles, and the implementation still uses placeControl and kind from shell. I qualify the name fully here rather than adding a using-declaration, so the header does not pull namespaces into every file that includes it.

The matching source file has to follow. Its busyPanel definition must use the same qualified type, construct platform::gui::PictureBox and ImageBox, and take busyPicture from platform::gui::artwork instead of the shell artwork header. Other call sites still need a look, probably the login and main windows, for any unqualified PictureBox, ImageBox, ClickLabel, ProgressBar or addFontPoints. A build of every file that includes this header is the real check. A small test can still confirm that busyPanel returns a hidden panel holding the label it hands back.